The constituency parser can be loaded but cannot actually parse anything. Nothing turns a sentence's words and tags into a tree, and nothing fills in trees on a document. From Python, ConstituencyProcessor has no model_path constructor, no uses_xpos, and no parse or parse_many. Users need to parse single sentences, batches and whole documents. A document that fails partway should not be left half-annotated.

Today ConstituencyPlan only loads a bundle and reports bundle() and uses_xpos(). The Impl already encodes words and tags, so what is missing is a public parse path. I plan a single-sentence parse forwarding to Impl, and a parse_many that rejects mismatched batch lengths with ConstituencyModelError and parses sentences one after the other. process() gathers each sentence's word texts and either XPOS or UPOS, depending on uses_xpos. A missing tag is an error. I parse every sentence before calling set_constituency on any of them, so a failure leaves the document untouched. process_bulk simply calls process for each document in order, so documents processed before a failure keep their trees.

ConstituencyProcessor also needs a bundle constructor, overrides that delegate to the plan, and parse methods that go through require_plan(). It should be registered in make_processor_from_bundle. The Python bindings get the constructor, the uses_xpos property, and parse and parse_many with the GIL released. The bench tool can also take a words file for document runs. Tests should pin down these cases:
- a batch length mismatch throws
- a missing tag throws and stores no trees
- trees land on the right sentences
- bulk processing stops at the first failing document